The seed generator writes engine settings files, image seeds and sound seeds, but nothing for save files. Save-file loading now reads several kinds of block, so its parser needs starting inputs. The corpus should gain a save-file folder. It should hold a complete file that uses every block kind, a class, and packed memory slots. It should also hold the same file cut short and a header-only file, so that both valid data and early-truncation paths get exercised.

Right now main creates the settings folder, writes each named settings byte string into it, then calls write_image_seeds and write_sound_seeds. No input reaches the save-file reader. I'll add a save_file folder beside the others. I'll build its content with the zv helpers from persist/persist.h rather than hand-written byte literals. That way the seeds track the real encoder (make_variable_item, encode_variable_payload, make_layer_item, make_class_block, pack_memory_slots, build_save_image) if the layout shifts, and every block is well formed, so mutations start from deep, valid structure.

The pending blocks cover several variable payload kinds. One is 8 bytes of numbers with no dimensions, one is texts with a one-entry dimension (a length-prefixed "ab" followed by an empty text), and one is a dimensioned numbers payload of 16 bytes. Those kind codes are probably number, array and text, but that needs a check against the reader. There is also a 2×1 layer whose 8 pixel bytes match width × 4 × height. A class block holds two items, and memory slot 3 contains a whole nested save image, built with a smaller table of 1022. That slot is packed into entry 1024 of the outer image. make_layer_item and pack_memory_slots return something I dereference directly. With these tiny inputs they should succeed, but if they didn't, the dereference would be undefined behaviour rather than a loud failure. Besides the whole file, I write one missing its last 9 bytes and one stopping at SAVE_DATA_START, to hit truncation inside a block and right after the header. A check should confirm that the loader accepts the whole file, that it rejects the cut and header-only files cleanly, and that fuzzing from these seeds doesn't crash.